The test data generator writes no film for the library's documents. The game expects a "patrol.smk" in each language's docs folder ("text", "frn_", "ger_"). Without it, the library's film cannot be exercised in tests, in any language.

MakeFilms writes the front-end films with MakeFilm and WriteSmk, then the MPEG and AVI intros. Nothing goes under vek/resource/<lang>/docs. The library probably looks up its film through the same per-language path switch the text files use. That switch swaps "text" for "frn_" or "ger_". So all three folders need a copy, or the French and German runs fail to find the film. This matches the pictures generator, which writes ship.pcx into the same three docs folders.

I build one SmkFilm of 160 by 120 with 8 frames, using seed++ so it keeps the shared seed sequence. I encode it with WriteSmacker and write the bytes to each folder through mkdata::WriteFile with a forward-slash path. WriteSmk would need a name per folder, so writing directly is simpler. Any write failure returns false, as the rest of the function does. A test should check that the file exists in all three folders and decodes as a valid Smacker film.